Several sources, this one included, do not match what the project's formatter produces at its current line width. Some lines run past the limit and others are wrapped sooner than they need to be. I want the files to match the formatter's output so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In `reescribir_en_biblioteca`, where the annotations are copied to their new path, the call to `base::prepare_file_durably` is split across two lines. Its arguments are aligned under the opening parenthesis. With the line width the formatter now uses, the whole call fits on one line if the break comes right after `auto preparadas =`. That is the layout the formatter picks, so I take that form and do not hand-tune it. The same mismatch probably runs the other way in other files. Conditions in `completar_pasos`, `texto_paso` and an `openat` call get joined or rebroken, while long `EXPECT_EQ` and `fs::rename` lines in the tests get wrapped.

This is whitespace only. The arguments, the error path through `texto_error_io` and the `notas_nuevas.emplace` that follows all stay as they are. To avoid editing by hand, I run the formatter over every affected file. No new test is needed. The existing suites should still build and pass, and the formatter should report no further changes on these files.